The box's self-update runs silently in the background today. It downloads the new package, checks its signature and fills the update folder, but the only sign of progress is a final outcome that has to be polled. The download page and the automation tooling cannot follow it. The UI should be told each time the update moves to a new stage, including the new intermediate points "package downloaded" and "signature verified". Automation runs should see a "box-update <stage>" line in events.log. This lets the download page show real progress, and lets tests and scripts wait on actual stages instead of guessing.

Right now DBoxLogic keeps its state in the atomic outcome_ and assigns it directly. check_updates sets Downloading, or DownloadFailed if the future is not valid. The download callback, a private member confusingly named finished(dl::Result), sets Stopped, DownloadFailed, SignatureRejected, Prepared or PrepareFailed. Nothing outside can learn about a change except by reading outcome(). Between Downloading and the end there is no visible state, so the long signature fetch and prepare steps look exactly like downloading.

I'll route every assignment through one private set_outcome that stores the value and then calls an optional std::function observer. I prefer a callback over having the UI poll outcome() on a timer. Polling can miss short states like Verified, and the main loop already has UIStudioExpand::post for marshalling. The callback fires on whichever thread makes the change. That is the UI thread for Downloading, inside check_updates, and the download engine's thread after that. I'll document this in the header and say the observer must be set before the first check, so reading observer_ without a lock is fine. In boxMainFunction the observer posts to MAIN_WEBVIEW, then writes the automation event and calls DBox::follow_update on the UI thread.

I'll add two enum values, Downloaded and Verified. Downloaded is set once the file exists after a successful download. Verified is set after the Ed25519 check passes and before prepareUpdate. Because of these, callers need to know which outcomes are terminal, so I'll add a static finished(Outcome) that returns false for Idle, Downloading, Downloaded and Verified and true for everything else. That name collides with the private download callback, so I'll rename the callback to download_ended. I'll also add a static outcome_name for log and event strings, such as "signature-rejected", with a fallback of "unknown".

One edge case is shutdown. When stopping_ is set, the owner is tearing down and the posted closure could reach a dying UI. So set_outcome still records the outcome but skips the observer while stopping_ is true. That means the Stopped outcome during shutdown is never reported, which is intended since nobody is left to tell. A cancel that happens without stopping_ still reports Stopped. The early DownloadFailed path in check_updates also goes through set_outcome, so an engine that never starts is reported too.

Outside this file, the automation module needs a way to append arbitrary lines to events.log. I'll add automation_event, which does nothing while automation is off, and it remembers the events path that startAutomation already computes. The header gains <functional> and the new members. DBox needs a follow_update entry point, and its page test is being updated alongside.

The test should pin down the exact sequence an observer sees on the happy path. Starting with a signed newer package, calling check_updates twice (the second must start nothing), and waiting should record exactly Downloading, Downloaded, Verified, Prepared, with no duplicate Downloading from the second call. The observer runs on the engine thread for everything after Downloading, so the test collects the outcomes under a mutex before comparing.